The drill windows' question cycle finds its controls by design name when a window loads. A window that misnames or leaves out a control fails silently or in odd ways. Each window should hand its controls over explicitly, and a missing one should end the program at load, naming it.

MultiplicationDrill takes a `Drill` value and keeps it in `drill_`. It builds its score board through its own `addScoreBoard(right, wrong, questions, grade)` and its question and feedback labels through `addQuestionLabels`. QuestionWindow then looks up Label2, Label3, the score labels and the mode's controls by name. I want every window to fill in a `drills::DrillControls` and pass it to `setControls()` from its constructor, so the cycle holds real pointers. Then a missing control can be reported at load by name instead of surfacing later.

For this header, the constructor takes `drills::AnswerMode` directly rather than the local `Drill` enum, and the member becomes `mode_`. `addScoreBoard` goes, because the plaque-strip helper now returns `ScoreLabels`. `addQuestionLabels` gains a `DrillControls&` to fill `question` and `feedback`. The .cpp and its callers need updating to match. Tests should pin down the load-time failure that names an omitted Text1 or CommandN.